Every time the user presses OK in the options window, the automatic update check is pushed back by a full interval, even when nothing relevant changed. Someone who keeps confirming the options may never get a check at all. Confirming the options should leave an already running countdown and its interval alone. Turning updates off should still stop it, and turning them back on should start it again.

Today updateTimer calls Timer_Update->start() whenever both Opt_Enable_Internet and Opt_Enable_Update are set, and calls stop() otherwise. On a timer that is already running, start() restarts the countdown from zero, so each OK in the options window throws away the time already elapsed. The fix is to call start() only when the timer is not active and to leave a running timer alone. The stop() branch stays as it is, so disabling the internet option still halts the timer. I avoid any fix based on saving and restoring remainingTime, because keeping the running timer untouched is simpler and also keeps the interval. That matters because after the first check of a run the interval is probably switched to a longer value, and that value must survive later confirmations.

The test should enable updates and set the timer to PreciseTimer so remainingTime is not rounded. It should set a 7200000 ms interval, wait briefly, and record the remaining time. Confirming with internet on must leave the timer active, with remaining time no greater than the recorded value. Confirming with internet off must stop it. Confirming on again must restart it with the interval still at 7200000.